The screenshot routine drives the monitor by sending P2 frames through the process-wide write path, not through the link that owns the open port. The unit connection now belongs to one object, shared by the main window and batch mode, so the routine should send through that same connection. Otherwise the monitor capture may not reach the device the window uses.

Right now `screenshots` takes the main window, the monitor and a folder. It calls `p2sr::p2write` directly to ask for the model (0x00 0x11), then 0xB3, then 0x01 0xB0 0x00. It then pumps events for 1300 ms and saves the monitor grab. The main window and `runbatch` now get their port, parser and frame handler from a `unitlink` and write through `link.p2write`. So the global call here is the one remaining path that skips the link. It probably writes nowhere useful, or past the link's closed and lost states. A link that is closed or lost sends nothing, and that is the behaviour I want here too.

I could pull the link out of `mainwindow`. It holds `link_`, but I don't know that it exposes it. Passing the link in explicitly, the same way `runbatch` takes it, keeps the dependency visible. So `screenshots` gains a `unitlink&` parameter after `main`, and I include `unitlink.h`. Every caller, probably the application entry point, has to pass the link the window was built with. A test should check that the three frames show up on a pseudo-terminal opened through that link.